Starting a new registry year is one long, uninterruptible operation with no visible progress. If the program is killed or crashes partway through, the database may be left half rolled over: history partly copied, tables partly emptied, base information missing. That is hard to recover from. A rollover should leave the file either exactly as it was or fully moved to the new year, and the year-end backup should always exist. The user should see a progress window titled 启用新年度 and be able to cancel before the change is final. A cancel should report that nothing was changed and should not restart the program.

Today `rollOver` copies the three class tables into 历史收文, deletes them together with 基础信息, and inserts the new base-information row, all in one run. Nothing between those steps can stop it, and nothing reports how far it got. I still need to check how `startNewYear` wraps this today. Whatever it does, there is no test proving that a process dying between, say, the delete and the insert leaves a usable file. It also has no way for the user to back out once the question has been answered yes.

The remedy the other code points to is to run the whole rollover inside one database transaction, after the backup, and to pass a per-stage hook that can say stop. If the hook stops, or any step fails, the transaction rolls back. A stop reports Cancelled and a failure reports Failed, so the message differs. The hook doubles as the test seam: a child process can kill itself at a chosen stage. A progress window's `advance` can return false to cancel. I prefer this to a flag checked only at the start, because the gaps between the writes are where a kill hurts.

This test file needs two new tests. The first loops over every stage, BackedUp through Committed. For each stage it closes the fixture's database, starts the helper executable named by `CORVEL_ROLLOVER_CHILD` with the directory, password and stage number, and expects a crash exit. It then reopens swdata.mdb. For every stage before Committed the counts must be "1 1 1 0 1" and the year 2026. After Committed they must be "0 0 0 3 1" with year 2013. In every case the backup file named for 2026 must be a registry file under the password, with unit 测试单位. That last check pins down that the backup is finished before any stage can be reached.

The second test answers yes and asks the scripted prompter to cancel the progress window at a step just past TablesCleared, which is still before the commit. It expects the message 已取消启用新年度，数据没有改动。, unchanged counts, zero restarts, and a recorded progress call titled 启用新年度. The scripted progress only cancels when it was created as cancellable, so this also checks that the rollover's window is.

Along the way I am touching `counts()`. It binds narrow string literals to `const QString&` through an implicit conversion. I am making that explicit with `QString::fromUtf8` over `const char*`, so the Chinese table names are decoded as UTF-8 and do not rely on an implicit cast. The test also needs the headers for the stage enum and for `isRegistryFile`, plus `QProcess`. The helper executable and its build definition have to exist for this to compile.